The remote control sees the generator through one typed setter and getter per setting. It also has its own enums for function, spacing, direction and the limit quantities, and these repeat the core setting keys. Several getters read the window's button and gauge state rather than the settings held. A command that carries several settings is applied one at a time, so a value that is refused partway leaves the earlier ones already in force. Settings should be addressed by the core setting key with numeric values and read back from the held settings. A group should take effect only if every value in it would be accepted.

Today `TRemoteInstrument` forwards each typed setter to the matching part of `Control`. `SetRun` goes to `Modes().SetRun` and `SetPulsePeriod` to `Pulse().SetPulseTime(true, …)`. `SetFunction` maps `remote::TFunction` to `SetWaveform(1..3)`, or to `SetPulse(true)` for pulse. The getters are scattered. `Run`, `Pause` and `Inverted` read `Panel()` button states. `SweepTime` reads the gauge position. `Direction` translates the direction bar's position, where 1 means both and 2 means down, into a remote enum ordered Up, Down, Both. `Limits` maps `TQuantity` through a fixed array to a `TSetting` and asks `LimitsOf` against `Control.Model()`. The remote layer therefore carries a second vocabulary for the same settings, and each new setting needs a new pair of virtuals everywhere.

I'll replace all of this with `Set(TSetting, double)`, `Get(TSetting)` and `Limits(TSetting)`. `Get` reads one `Control.Settings()` snapshot. Frequencies are divided by `DividerFactor()`. In pulse mode, frequency is the rate of the period code, `1 / PulseTime(PeriodCode())`. Function is reported as 0..2 for the waveforms and 3 for pulse. Choices such as run, sweep, spacing and direction come back as plain numbers, so the panel is no longer the source of truth for the remote side. `AmplitudeAt` now takes the function number explicitly, and `Amplitude` reads it with `Get`; functions 0 and 1 use the analog table. `Limits` calls `LimitsOf` with the settings instead of the screen model. That, and `SetPulseTime` taking the setting rather than a bool, probably need matching changes elsewhere.

The setting logic goes into a free `SetOn` that takes any `TGeneratorControl&`. The all-or-nothing group needs this. I considered checking each value against `LimitsOf` up front, but limits and gates depend on the other settings in the group. The prescaler moves the pulse-time range, and mode decides what is allowed at all, so a static check would refuse valid orderings or accept invalid ones. Undoing after a failure would already have sent writes to the device. Instead I build an offline trial: its own `TSharedState`, an unopened `TTinyComPort`, a `TDeviceLink` and a `TGeneratorControl` that `Imitate`s the real one. I run the whole sequence on that first. The trial lives in its own scope, so it is gone before the real pass. If any trial step fails, its outcome comes back and nothing real changes. Otherwise the same sequence runs through `Set` on the real control.

Numeric input needs care now that everything is a double. Choices go through a `Choice` helper that requires a whole number in 0..highest. Its test is written as `!(value >= 0 && value <= highest)`, so NaN is rejected too. Booleans must be exactly 0 or 1. Direction accepts 0 up to `TDirection::Down` cast to int, and the value is cast straight to the enum. Attenuation and sweep time must be whole and below 1e6 in magnitude before the int cast, so a huge or fractional value never overflows. A bad attenuation answers IllegalValue, and control's Invalid also maps to IllegalValue as before. A bad sweep time answers OutOfRange. The prescaler must be one of the `Prescalers` values and is passed as its index. Function 3 switches to pulse mode; 0..2 become `SetWaveform(function + 1)`.

Other code follows from this. The `TInstrument` interface loses its per-setting virtuals and enums in favour of `TSetting` and a setting/value pair. The fake instrument in the tests switches to integers for function and direction. The window's input table uses setting keys, with a toggle built from `Get`. The SCPI layer that used the old setters probably needs reworking too; I still need to check it.

Tests should pin down the following. A group whose last value is refused leaves every setting unchanged. An order-dependent group, such as a prescaler followed by a pulse period only valid under it, is accepted. Fractional or NaN choices are refused. `Set` then `Get` round-trips for each key, including function 3 and the direction numbering. Pulse-mode frequency reports the period's rate.